Two faults in the viewer page. Clicking a folder once in the folder tree does not show that folder: the file list, the file-name box and the picture stay on the previously selected folder, so a user has to click twice. And when the folder the viewer was showing has been deleted, opening the viewer page again disturbs the clipboard, so text the user put there no longer comes back intact. One click on a folder should show its files and first picture. Returning to a viewer whose folder is gone should leave the clipboard exactly as the user left it.

The tree's NM_CLICK handling calls OnClick straight away. The tree control sends that notification before it moves its own selection, though. So the viewer's click handler reads Selected(), gets the node that was current before the click, and shows the old folder again. The second fault probably starts in the list view. SetDirectoryName returns quietly when ParseDisplayName fails on a path that no longer exists. Update then carries on as if nothing had happened. The viewer seems to go on with a stale selection and full path, and it probably ends up putting a picture on the clipboard or clearing it. The exact route to the clipboard still needs a look.

For the click, I will have the tree itself select the node under the cursor before calling OnClick. It hit-tests at GetMessagePos, the position of the click that sent the notification. It accepts only TVHT_ONITEM, meaning the icon or the label, so a click on the expand button does not move the selection. I could switch the viewer to TVN_SELCHANGED instead. But that also fires for keyboard moves and for selections the code makes itself, and that would change what the viewer loads and when. Keeping click semantics and fixing the order is the smaller change.

For the vanished folder, SetThisFolderID and SetDirectoryName should report whether they actually moved to the folder. Update can then fall back to ShowFolder when the name is empty or cannot be parsed, rather than silently keeping stale state. GetFullPath should build the path from the folder and the selected item id, not by joining strings, so it returns nothing when there is nothing real to name. The viewer side then still needs checking, to make sure an empty selection never reaches the clipboard code.

The tests should use a real mouse click, not a posted notification, because the bug is about when the control moves its selection. I will make a sibling folder "Other" holding one BMP, scroll it into view, and click the middle of its text rectangle after bringing the form to the foreground. Then I pump until the selection arrives and check the list's directory, the file-name box and the shown colour. For the clipboard, I will put text there from the clipboard tab, delete the recordings and their folder, and show the viewer again. The clipboard should then hold no bitmap and still hold the text.